When the editor starts after a crash, the offer to restore unsaved work appears before the main window is on screen, so it is not centred on it. It also names neither the lost file nor when the work was lost. It does not say that restoring means the file given on the command line will not open. Unreadable recovery copies are deleted silently. The offer should appear over the visible window, give these details, and leave a note about any copy it could not read.

Today FormCreate calls recovery_->OfferOrphans from inside the creation handler, right after placement and stay-on-top. That runs before the window has been shown, so the question box has no visible parent to centre on. The text is fixed and gives no file name or time. If the user says Yes, the command-line file is dropped without a word. I want FormCreate to only collect the existing command-line arguments into a member, startFiles_. A new OpenStartWork, called once the window is up, hands those files to a separate recovery-offer object. If there is nothing to offer, it opens the first existing file.

Being shown is not enough, because the widget is shown before the system actually puts it on screen. The offer should wait for the first Expose of the window handle, and it should also cope with a window that is already visible. Copies that cannot be read get moved aside rather than deleted. A note about them, and about any folder problem, goes on the status bar on a deferred timer so a button hover does not wipe it straight away. The header and its callers also need to change. Tests should pin down the exact text for both a named and an untitled file, that the dialog's parent is the main window and already shown, that a moved-aside copy is reported once and never again, and that a refused folder gets a note and no question.